The snapshot keeps room for only one battery, with a flag saying whether it is there. Machines with two packs, such as laptops with an internal and a swappable battery, lose every pack after the first, so the report understates capacity and health. Every battery the machine has should be kept and reported, and a machine with none should simply have no batteries rather than a placeholder marked absent. The workstation fixture used by the tests must describe its single battery the new way, and its report for that battery should read as it does today.

Today the snapshot holds one battery record whose first field is a presence flag, followed by chemistry, manufacture date, cycle count, design capacity, full capacity, current charge and a serial-like code. The workstation fixture fills it positionally, starting with true. That form cannot say "two packs" at all, so the cause is the data shape itself, not the probing. I am making the snapshot hold a list of batteries. Presence then follows from the list having entries, and the flag goes away. An empty list is the no-battery case, and a flag that could contradict the data is gone. The fixture becomes a one-element list with the same seven values, so its rendered report for the single battery should stay the same.

The disk records in the fixture are also built by position, running past the serial into the partition table, partitions and whole-disk content. That trailing stretch is fragile: any change to the members after the serial, which this work probably touches in the disk structure too, silently shifts or breaks those initializers. I stop the positional list at the serial and assign partition_table, partitions and content by name afterwards. The USB stick matters most here. It has no partition table and carries exfat directly on the disk, so it now sets only content. Its size was already assigned separately and stays that way.

Other code that reads the single battery field, such as the renderers, the probing code and the capture path, still needs a look so that each battery is walked in turn. Tests should pin down three things: the workstation report matches what it showed before for its one battery, a snapshot with no batteries prints no battery section, and a two-battery snapshot reports both packs in order.